The OpenCL device's output is checked byte for byte against the emulated device only for frame rows. Single 16-bit planes and RGBA pictures have no such check. A mismatch or stray write in those layouts would go unnoticed until someone ran on real hardware. I want the same byte-for-byte check for planes and RGBA, with clipped sources, across area averaging, bicubic and Lanczos-3.

Today RowsEqualTheEmulatedDevicesByteForByte is the only test that holds OpenCL output to the emulated device's bytes, and it does not vary the layout. Other work now resizes planes and RGBA on the device, so the OpenCL path needs the same check per layout. I'll write a randomized test beside the existing one rather than widen it, so a failure names the layout. It uses a fixed seed and eight trials, and reuses area_request, fill_random and expect_same_bytes. Even trials use area averaging, and their destinations stay at or below the source. Odd trials alternate bicubic and Lanczos-3, with destinations between an eighth of the source and twice it. One trial in three is RGBA and the rest are planes. I'll vary clip_left over 0 to 2 and clip_top over 0 to 1, and set the stride to 2 * src_w + 1 so the clipped source fits and the stride is odd.

The source frame is a GuardedFrame. I need it to hold stride times the channel count in 16-bit words. I size it as (stride * channel_count + 2) / 3 units, which probably means one unit holds three words, and I'll confirm that. Its height is src_h + clip_top. The guards around it should expose any read or write past the picture. Widths down to 1 pixel are covered.